The font rasterisation code mixes naming styles. Most of the file uses snake_case, but a few members and locals are still camelCase: the synthetic bold and oblique flags on the FreeType face wrapper, the stored face name, the underline and strikeout metrics, the height parameter of the pixels-per-em helper and its cell lambda. I want these renamed to the project's snake_case convention, so readers don't have to guess which style a given name uses. The Win32 `LOGFONTA` fields keep their names. Font matching, metrics and glyph output must not change at all.

The face wrapper struct `FontInstance::Face` holds the `FT_Face` along with three flags. Two of them, `emboldenSynthetic` and `obliqueSynthetic`, are camelCase. `aliased` is a single word, so it already fits either style. `FontInstance` has the same mix: `face_` and `advances_` end in an underscore with lowercase words, while `faceName_`, `lineThickness_`, `underlineOffset_` and `strikeOffset_` use camelCase before the underscore. `PixelsPerEm` takes `lfHeight` and defines a lambda `cellAt`. `ComputeMetrics` already uses lowercase locals such as `scale`, `gap` and `os2`. So no bug is behind this. The camelCase names are simply what is left over, and they stand out.

The plan is a mechanical rename: `embolden_synthetic`, `oblique_synthetic`, `face_name_`, `line_thickness_`, `underline_offset_`, `strike_offset_`, `lf_height` and `cell_at`. I am leaving alone anything that names an external API. `LOGFONTA` fields like `lfFaceName`, `lfWeight`, `lfItalic`, `lfQuality` and `lfHeight` belong to the Win32 structure. The `tm.tm*` fields, the FreeType calls and the `os2->yStrikeoutPosition` field are outside types as well. Renaming those is not possible, and wrapping them would be pointless. The parameter `lf_height` now looks slightly different from the `lfHeight` field that callers pass in. That is acceptable, because the parameter is a local name.

One small formatting point: the `strike_offset_` assignment spans two lines with the ternary branches aligned. The new name is one character longer, so the continuation line needs one more space of indent to keep the colon under the question mark. Every other edit stays on its own line. I checked that the `cell_at` lambda line does not grow past the line width used around it.

The members `face_name_`, `line_thickness_`, `underline_offset_` and `strike_offset_` are declared outside this file, probably in the `FontInstance` header. Their declarations must be renamed too, or this file won't compile. Any other code that reads them directly also needs updating, such as accessors, the underline and strikeout drawing code, or anything comparing face names for cache lookups. I still need to grep the whole project for each old identifier, including tests. `Face` is defined in this file, so its two flags are probably used only here. The grep will confirm that as well.

Behaviour has to stay exactly the same. Every spot that reads these names gets the same value it did before. `PixelsPerEm` keeps its logic: a zero height becomes 16, and a negative height is taken as an em size. A positive height is fitted from below against the rounded ascent plus descent, limited to the range 1 to `kMaxPpem`. The embolden and oblique order in `Render` stays as it is, oblique first, then embolden. `ComputeAdvances` still applies embolden before it reads the advance. This matters because a rename is a place where a wrong substitution could silently flip the two flags. I will check that `embolden_synthetic` still comes from the weight and bold test, and `oblique_synthetic` from the italic test.

As for testing, the rename adds nothing new to check, so the real guard is a clean build plus the existing font tests. Useful ones would cover several cases. A synthetic bold face should still produce wider advances than the regular face. A synthetic italic should still render slanted glyphs. Underline and strikeout offsets should keep their current values for a given `LOGFONTA`. `PixelsPerEm` should still return the same ppem for zero, negative and positive heights. If such tests exist, they should pass without changes. If some test touches the renamed members directly, it gets the same rename and nothing else.